When a threshold that a training zone is based on (IAS, IANS, aerobic, anaerobic, RCP or maximum) could not be determined for a test, the zone table shows that zone's load, lactate, heart rate and energy as "0 - 0", as if the bounds were real values. Such zones should show clearly unknown bounds instead, so users are not misled by bogus zeros.

Right now ZoneTableColumn calls Test.CalcTB for the lower and upper bound and formats whatever comes back into ranges. When the reference threshold is an empty TSchwelle, the bounds come out as zeros, and the table shows "0 - 0" for load, lactate and heart rate. This happens more often now because the thresholds in CalcRegressions and the IANS in CalcThresholds are limited to the end of the load, so a level first reached in the recovery leaves the threshold empty. I need a test of whether the threshold a zone leans on exists. I switch on Zone.Bezug and check that the matching threshold's Zeit is above 0. For tb_Max I check that MaxWert.Last is above 0, because a maximum has no crossing time. Anything unmatched falls back to false.

When the reference is unknown, I fill all four fields with a range of a dash on both sides and return early, before any number is formatted. I place the check and the dash constant outside the anonymous namespace and declare them in the header, so tests can use them. A test should clear IAS and IANS on an evaluated test and check that no zone cell reads "0 - 0" and that at least one contains the dash.